In the frame loop, every DD or FD prefix leaves the hot path. The unprefixed instruction switch is inlined into the loop, but a prefixed instruction goes out through a call to the out-of-line prefix handler, and that call is wrapped in whatever RunOnMachine does. IX/IY instructions are common, so this adds overhead to a large share of what the emulator executes. The goal is for the DD and FD sets to run inside the frame loop's own body. Prefix-chain semantics must not change: the last prefix decides, each prefix is a 4 T-state opcode fetch, and nothing may come between a prefix and its instruction.

Today ExecuteOpcode<X> is forced inline, and FrameLoop expands it with X == 0. The cases for 0xDD and 0xFD fall back to RunOnMachine(hot, lambda calling ExecutePrefixed(prefix)). ExecutePrefixed is declared as a plain out-of-line function, so every indexed instruction pays for a call plus whatever RunOnMachine does around it, which probably includes syncing hot state back to the machine. ExecuteOpcode<1> and <2> already exist for the index sets, so the dispatch is available; it just isn't reached from the loop.

My plan is a CORE_INLINE FollowPrefixes(hot, prefix). It fetches with FetchOpcode(hot), and while the fetched byte is 0xDD or 0xFD it takes that byte as the new prefix and fetches again. Then it calls ExecuteOpcode<1> for DD or ExecuteOpcode<2> for FD. This is the same chain rule the ExecutePrefixed comment describes, and each fetch is the 4 T-state opcode fetch. ExecuteOpcode and FollowPrefixes are mutually recursive, so I need a forward declaration. The recursion stays bounded because only the X == 0 instantiation calls FollowPrefixes, under if constexpr. The X == 1 and X == 2 bodies never expand it, so the inliner terminates. I considered inlining ExecutePrefixed itself, but it serves callers outside the frame loop that work on machine state rather than HotState. So I'll keep it and note in its header comment that it now serves a prefix left pending. The file's leading comment also needs updating to say FrameLoop calls out only to the CB, indexed CB and ED sets and the port handlers.

Edge cases to cover: a long run of DD/FD, where only the last prefix should count, and a prefix followed by ED or CB, which still goes through the index-set cases. Tests should pin down that a chain such as DD FD 21 nn nn loads IY, that cycles match four per prefix plus the instruction, and that results are identical whether an instruction runs through the frame loop or through the single-step path with ExecutePrefixed. I'll confirm the call-out claim with objdump on the release build.